The source files no longer match one consistent layout. In this file, short switch defaults and short guard clauses are wrapped across several lines, and one trailing comment has extra padding. Other files use different brace and wrapping habits. We want every file to read as if one formatter wrote it, following the project's formatter settings. That keeps review diffs free of whitespace noise and lets anyone run the formatter without touching unrelated lines. Behaviour must not change.

In this file the code is correct but laid out by hand. In `get_nalu_type` and `nalu_byte_frame_type`, the `default:` branches put the print and the return on separate lines. The `0x5C` case comment has three spaces before `//`, not two. The length-and-prefix guard at the top of `parse_frame_type` breaks before `return false`. The formatter the project is moving to allows short case labels and short ifs on a single line within the column limit, so it folds these. Elsewhere, that same setup puts function braces on their own line, aligns trailing comments, and rewraps long argument lists and ternaries. So it is one formatter pass over the whole tree, not hand edits to single files.

I am not touching any logic. In this file the fallback values stay the same: 64 from `get_nalu_type` and 0 from `nalu_byte_frame_type`. The messages printed to fmt and std::cerr stay the same, and so do the bounds checked in `parse_frame_type`. The only risk is a hand slip that changes a token, so I will let the tool do the work and not edit by hand. No new test is needed. The existing latency-log and frame-type tests should pass unchanged, and a formatter check in CI could pin down the layout so it does not drift again.